An installer update can fail when the installed app contains a folder the user made read-only and the new package puts a plain file at that same path. The installer already handles read-only folders that stay folders. It opens them for the switch and closes them again afterwards. It should also cope with a read-only folder that the package turns into a file. The file should end up in place, the update should succeed, and the folders that still exist should keep their read-only permissions.

The test AFolderMadeReadOnlyIsUpdatedAndStaysReadOnly covers one case today. It sets lib and the bundle to 0555, replaces data.txt inside lib, and runs stage, check, journalSwitch and switchEntries as the owner. Afterwards it expects lib and the bundle to still be 0555 and the staging folder to be gone. Nothing covers a read-only entry that changes kind. I expect the installer remembers which folders it opened so it can restore their modes after the switch. If one of those folders has been replaced by a file, restoring its permissions would hit a path that is now a regular file, or one that is already gone from staging. That could fail the finish step or leave a stray mode on the new file. That still needs a look in the code that records and restores the opened folders.

The fix I want is that an opened folder which no longer exists as a folder after the switch is simply skipped. Nothing is left to close again. I prefer this to rejecting the type change or forcing the old folder's mode onto the new file, because the package decides what the path becomes. Cleaning the staging folder may also have to open the old read-only share before it can delete it, since the test expects staging to vanish.

To pin this down, I extend the existing test instead of writing a new one. I create bundle/share as a 0555 folder. I write share as a file in the extraction. Inside the owner run, I remove the staged share and move the package's file into its place, the way the merge does. I then assert that readFile(share) returns "a file now", alongside the existing checks on lib, the bundle and the removed staging folder.